Today the engine has no public way to work with image files or with the picture it stages. A scanned page is held privately inside the scanner code, and the host can neither read a PNG, JPEG, TIFF, GIF, BMP or flattened PSD file nor reach the picture that is meant to land in the staging image. Hosts need to read a file into the staging image (or straight into their own buffer of a known size), query its size and transparency, copy it out whole or resized, load it into the current layer, and release it. Every picture source should feed this one staging image. Failures should leave the existing staging image as it was.

Right now the scanner code keeps its last picture in a private `ScannedPicture` (an RGBA buffer plus width and height). `LandInStaging` only moves the buffer into that static, and `LastScan()` hands it out. Despite the name, no real staging image exists: nothing in the engine owns a picture that files, the clipboard or captures could also fill, and the public header declares nothing to read files or to inspect, copy or load such a picture. The scanner's allocation also looks wrong. `rgba` and `exact` are sized by `CheckedGridCount(width, height, 4)`, but the check right after compares against `width * height * 4` bytes. So the count is probably a pixel count that needs a `* 4` to become bytes.

I will make the staging image a real piece of engine state: an `io::StagingImage` member of `Engine`, reached through `io::Staging()`. Sources hand their pixels over through `AdoptStagingImage`, which returns whether it took them. The scanner's `Acquire` can then return that result, and a failed adoption leaves the previous picture in place. The other option would be to keep `LastScan` and give file reading a second holder next to it. I reject that because the host would then face two pictures, and there is meant to be exactly one, which each new picture replaces. So `ScannedPicture` and `LastScan` go away, and the scanner header drops its allocation include.

The public calls need clear edge cases. `DRO_ReadFromFile` returns 1 or 0 and leaves the staging image untouched on failure, and running out of memory records "ReadFromFile Excpt". The RGB24 and RGBA32 direct reads succeed only when the file's picture is exactly w x h, and otherwise do not write to `dst`. Without a staging image, width and height are 0, the transparency check answers 0, and the copies write nothing. `DRO_GetResizedNewRGBA24` does nothing for w or h below 1, uses area averaging only when both sides shrink and bilinear scaling otherwise, and records "GetResizedNewRGB24 Excpt" on failure. Pictures beyond the decode limits are refused. Metafiles are not read.

For tests, the fuzz table gets rows for each new entry, including direct reads with both matching and random sizes. The allocation sweep gets rows for creating, deleting, reading and resizing the staging image, with a picture file as setup. Unit tests should pin down several things: a failed read keeps the old picture, a direct read with a size mismatch leaves the buffer unchanged, and transparency is detected from any alpha byte below 255. The resized output must also fill exactly w x h x 3 bytes.